The `--version` output of mervaro-cli prints a copyright line that is hard-coded inside the command-line entry point and says 2007. It should be kept in one shared place, so the notice is accurate and consistent wherever the project prints it, and is not edited separately in each tool.

Right now `run` handles `--version` by printing "mervaro-cli " followed by `MERVARO_VERSION` and a newline, then a literal "Copyright (C) 2007 Mervaro developers" line, and returns `kSucceeded`. The copyright text sits inline in this one fputs call. Updating the year or the wording therefore means changing the CLI source, and any other binary that prints a notice probably has its own copy that can drift. I want the notice to become a macro in a small `VersionNotice.h` header, which this file includes. It should be a string literal so it can still concatenate at compile time with `MERVARO_VERSION`, in the same way the version string does. That keeps one fputs call, with no runtime formatting and no helper function.

The macro has to end with its own trailing newline, because the caller no longer adds one after it. Other tools that print the notice should probably move to the same header too, and that still needs a look. A test should run `run({"--version"})` and check that it returns `kSucceeded`. It should also check that stdout is exactly the name and version line, then the notice, and that the output ends in a newline.